The form designer's window-kind number, 11, is declared as a private constant in several source files. One of them calls it DesignerWindowKind instead of DesignerKind. These copies can drift apart. I want one shared definition that every designer check refers to, so the value lives in one place and each check reads plainly.

In this file, DesignerContentRect keeps its own file-local DesignerKind = 11 and compares WinKindOf(n) against it. The same literal shows up in the press handling, the selection editing, the title-text rule, the part links, the key commands, the content-rect dispatch and the paint code. Each has its own anonymous-namespace copy. Nothing ties them together, so a renumbering would have to find every copy by hand. I'll replace them all with the shared core/window_kind.h enum through KindCode(WindowKind::Designer). A project-wide constant would also work, but an enum names the kinds as a set, and the same pattern is being applied to output kinds and list slots.

The behaviour must not change. KindCode(WindowKind::Designer) has to evaluate to 11, or every designer window would silently lose its content rect, painting and keys. A small test should pin that value. Other bare kind numbers, such as 1, 2 and 4 in the paint code, are probably worth converting later.